The command-line converter is careless with standard output and with being stopped. When stdout cannot be written (a closed pipe, a full device), the help text, the version line and the run summary are lost, yet the exit status is still 0. An interrupt or termination signal kills the run wherever it is, which can leave half a record in the CSV and an exit status that does not say what happened. The converter should report a failed write like any other failure. A stop signal should end the output at the last whole record, name the signal and exit with 128 plus its number. When the CSV itself goes to standard output, the summary must not get mixed into it.

Today `main` parses the command line and handles `--help` and `--version` by streaming into `std::cout` and returning 0 without looking at whether the write worked. After the log-name check it builds the absolute input path with `std::filesystem::absolute`, derives `outputBase`, and picks the output path: the slice-0 name when `SplitMinutes > 0`, otherwise `-o` or base plus ".CSV". It then calls `RunConversion`. On success it ends the console line and prints `SummaryText` to `std::cout`. On `RunTimeError` it prints `ErrorText` and returns 1. Nothing checks stdout, and nothing catches a signal.

Each problem has its own cause. A `std::cout` write that fails only sets a stream flag, and `main` never reads it. Signals keep their default action, so the process dies mid-write. The output path is a plain string, so the CSV cannot be sent to stdout, and if it could, the summary would land inside it. `RunConversion` now takes an `OutputTarget`, so I am moving the path derivation out of `main` into a `ConvertLog` helper. It returns a `LogRun` carrying the totals and whether the CSV went to standard output. That leaves `main` with only exit codes and messages, and the `<filesystem>` and `duration_labels.h` includes can go.

For stdout I route every result through a small `PrintResult`. It calls `WriteStandardOutput`, which throws `RunTimeError` on failure, and turns that into a German message on stderr and status 1. I could check `std::cout.fail()` after each print instead, but that misses errors that only show up when the stream is flushed at exit. A write that throws keeps the error number that `ErrorText` prints. `ReserveStandardStreams` runs first, probably so that a file the converter opens can never take descriptor 1 or 2 when one of them was closed at start. `InstallSignalHandling` makes a stop signal end the conversion through `RunTimeError`, with the output ending on a whole line. In the catch block I ask `ReceivedStopSignal` before the error text: a signal wins, names itself via `SignalName`, and returns `kExitSignalBase + signal`. That gives the usual 128 plus signal number, and the output keeps whole lines.

Edge cases. When `CsvOnStandardOutput` is set, the summary goes to stderr so the CSV stays clean. The version line is now formed by literal concatenation, so `VELUNOR_VERSION` has to stay a string literal. The input now gets a callback for window events while it waits, which matters for a log arriving through a pipe. The input length is now counted through a checked 32-bit add, so a log over 2 GiB fails with an error instead of overflowing.

Tests should run the built converter as a child process. With stdout on a device that refuses writes, `--help`, `--version` and a normal run should give status 1, a message on stderr and empty stdout. A run stopped by a signal should give 128 plus the signal number and a CSV ending in a complete record. A run with the CSV on stdout should keep the summary out of stdout and put it on stderr.